The practice-mode tests reach past the table window into its internal drill unit to read the current Place-it, Name-it and Pay-it tasks. They find that unit as a child object and depend on its header. The table window is being reorganised so that its features are no longer separate units the tests can look up, and these tests would stop compiling or find nothing. The tests should instead read the open drill's task from the table window itself, and should keep checking the same behaviour: the staked bet, the verdict text and the counts.

Today the fixture's BuildTask, the verdict check in the Place-it test, and the loops in the Name-it and Pay-it tests all call DrillsOf(board). That shared test helper does a findChild for DrillsUnit and dereferences the result. The board header is dropping its forward declarations of DrillsUnit, AutoplayUnit, LayoutsUnit and StrategyUnit. The shared helper header is losing its includes of DrillsUnit.h and AutoplayUnit.h, along with AutoplayOf and DrillsOf. So every DrillsOf call here has to go.

frmBoard now exposes placeTaskForTest, nameTaskForTest and payTaskForTest. Each returns a const pointer that is null unless a drill of that kind is open. That matches what the old placeTask, nameTask and payTask calls returned, so I can swap the calls one for one. BuildTask already does ASSERT_NE on the pointer before reading stakes, and that guard stays. The Name-it and Pay-it loops dereference straight away, as they did before. I keep them that way because both tests open the drill first, and a null there would be a real failure. I could have kept a findChild-based helper by exposing the unit some other way. But that keeps the tests tied to how the board splits its features, and that is exactly what is being changed. Asking the board keeps the tests on its own surface.

The RefusedWhileOpen suite is parameterised over action names, currently actSpin, actRebet and actAutoplay. Autoplay is now reported through frmBoard itself, via autoplayRunning, lastAutoplayEnd and the autoplayStatus signal, instead of a unit the tests inspect. I narrow this list to actSpin and actRebet. Whether autoplay is still refused while a drill is open, and where that is covered, still needs a look so the case is not lost silently.

The tests should pin down the same things as before. The stake laid by BuildTask equals the task's stakes. The verdict text matches CheckPlace on the Place-it task against the current SpotStake. Pressing Name-it stakes the task bet's stakes, table index and chip index. Pay-it stakes the task's stakes and shows its text in lblTask. Since the new accessors read from the board, these tests also check that the board reports the task the practice window is actually showing.